The test driver's connection now refuses a wrong name or password the way SQL Server does: 28000, native error 18456, "Login failed for user '…'". The test helper can only report a connection's SQLSTATE. Tests need the native error and message too, so they can check the full refusal.

Right now the Conn test helper has a static Diag that calls SQLGetDiagRecW on record 1 and gets back the state and message. It also receives the native error into a local, then throws it away. ConnState passes the dbc handle and returns only the state. So a test cannot tell an 18456 login refusal from another 28000, and it cannot check that the message names the user.

I'll add an optional SQLINTEGER* out-parameter to Diag, defaulting to nullptr, and fill it only when the call succeeds. Existing callers stay as they are. A separate accessor then returns "state|native|message" as one string, so a test can compare the whole refusal in one EXPECT_EQ. When no record exists, it still gives empty state and message and 0 for native. The login test should cover a wrong password, a name that differs only in case, a missing PWD and an empty UID. For a refused login it should compare the full string exactly. It should also check that a fresh file accepts sa with "test". The existing connection-string test now has to pass PWD={test}.